When a run writes midnight as 0 h of the next day instead of 24 h of the current one, the snow model treats that last step as belonging to the following day. This affects its melt factor, daylight and day of year. Both ways of writing midnight should give the same run.

Right now schneemodellklasse::Run takes day and month straight from date. It uses them for BandValue (the RMF), for the landuse table's DayOfYear (with date.year) and for the SeasonDay fallback. A stamp like "1990 3 2 0" whose step ends at midnight therefore counts as 2 March, when it is really the last step of 1 March. At a month or year boundary this takes the monthly value and the day of year from the next month or year.

BeginTimeStep probably fills calendarStamp, which the base class's DaylightFraction now reads. I will read day, month and year from calendarStamp rather than folding the correction in locally, so the snow model agrees with the sun, the landuse updates and the exposure correction. The year must come from the same stamp, because 1 January 0 h belongs to 31 December of the year before.

A test should check that a run stamped with 0 h midnights matches a run stamped with 24 h, across a month end and a year end. It should also check that a stamp with a nonzero minute offset is left as it is.